A study can only produce simulation estimates, even when the solver could compute the exact value of every measure. Users want to ask for those exact values, either beside the estimates or alone without running any simulator (--solve-only). Records and plots need to carry them, and a solved-only study should count as finished rather than interrupted or not run.

Today ExperimentResult holds the status, replication counts, windows, streams, the wasted count and the reused flag. Finished() returns true only for kConverged or kMaxReps. The ExperimentStatus namespace has no status for an experiment whose numbers come from the solver, and the record has no place to keep those numbers. I am adding a kSolved status with the text "solved" and a vector of exact values, one per measure, left empty when none were asked for. Finished() has to accept kSolved too, because otherwise a --solve-only study would probably be treated as unfinished or be rerun on --resume.

Other code has to agree with this. KnownStatus must accept "solved" when it reads records back. ImplausibleRecord should reject a solved record that has replications or has no exact values. The plot writer should take its points from the exact values when running with --solve-only. I am keeping a separate vector rather than overloading the windows, because with --exact the estimates and the exact values sit side by side. Tests should pin down that a solved record round-trips, counts as Finished(), and is rejected when it has replications or no exact values.